Synchronize All Clocks in the clock window has two gaps. First, it should only send a clock the boxes show in full, whether that clock was read from a board, typed in, or taken from the computer. A blank or never-filled clock should be refused with the same message a Send gives, and no board should be touched. Second, the daylight-saving flag must not overwrite every board's own setting when the user has neither read it nor changed it.

The flag should go out as the user set it with "DST Enable", or as it was read. If it was neither, each board should keep its own flag: it is read back from that board and written back. If the read gets no answer, the flag should not be written at all.

Synchronize All Clocks (the syncclk button, syncclk_Click) walks the boards of the job and sends each one the clock in the boxes, with command 6. It probably then writes the daylight-saving cell, Timedate::kDstCell, with command 60. I still need to check exactly what the handler does today. My suspicion is that it sends the boxes without the validation a Send applies, and writes the flag from the checkbox whether or not anyone read or set it. If so, a default unticked box could reset the flag on every board of a site without anyone asking.

The rule I want has three parts. The clock is validated exactly as a Send validates it, and a refusal shows the same text, such as "Invalid Input: Month is 0 (allowed 1 - 12)" or "Invalid Input: Hour is empty". A refusal sends nothing and leaves the button enabled.

For the flag, the window has to know where the value it shows came from. It may have been read (dstrxd), changed by the user through "DST Enable", or be neither. A tick followed by an untick still counts as a user choice, because the user has looked at it. When it is neither, I don't want to invent a value. Instead, each board's own flag is read with command 57 and that value is written back with command 60.

I considered skipping the flag write entirely when the flag is unknown. I am not doing that, because per-board read-back keeps each board's own setting.

If the read gets no answer, that board's flag must not be written. The whole per-board attempt is retried, clock included, so a board that never answers its flag read sees 6 then 57 three times and no 60. That retry count matches the existing three tries for a silent board.

Where the flag came from has to be reset when the window is unloaded and loaded again. An earlier opening's read must not make the clock count as "shown". The second refusal case covers exactly this: the clock is read, the window is reopened, and everything is typed except the hour.

The existing SynchronizeAllClocks test now has to read the flag first, by poking the cell and calling dstrxd, then clear the log. Otherwise the new read-back would add command 57 frames and throw off its request counts.

For the new tests I want two real boards on one line, each with its own clock and memory. I'll use a boardsim::Site through a DirectCarrier, with openjob().filcount set to 2. Opening the window as if over the status window means nothing is read on load, so the tests control exactly what the window knows.

The tests should check four things: the exact request sequence per board, the clock bytes sent, the 57 read of the cell, and the 60 write carrying the expected value. They should also check the boards' clock and flag afterwards, and that no dialog appears on success.

For the unanswered case, I'll remove board 2's handler for command 57 and restore it after the sync. That way one case cannot leak into the next.